The row calculation for plotted values calls the standard library's floor just to round a non-negative number down, which keeps this file tied to the math header and library. It should work without that call and place every in-range value on the same row as today.

RowOfValue builds a from value and low, divides by span, scales by height minus one, adds 0.5 to round, then subtracts the floor of that from height. For any value inside the series range (low through high), the scaled amount is non-negative, so d is at least 0.5. For a positive double, casting to int drops the fraction, which is exactly the floor. I can therefore use a plain static_cast and drop both std::floor and the <cmath> include. Before removing the include, I still need to confirm nothing else in the file uses it. A short comment explains why truncation is correct here.

The equivalence rests on the caller's promise. A value far enough below low would make d negative, and then truncation rounds toward zero, which differs from floor. So I need to check that callers only pass values within the range, and I should not silently widen the contract. A test should check the rows at low, at high, and at values whose scaled position lands right on .5 boundaries, confirming the results match the previous floor-based rows.